When students are imported from a CSV file, the written rows sit uncommitted in the transaction until the import dialog is closed, and the main window only switches to the students view afterwards. While the dialog stays open, reading a file again does not flag rows that were just written as already in the database. The preview also feels slow, because every repaint looks up its translated texts again. The new students should be committed and shown as soon as they are written, a re-read file should be checked against them, and the preview should repaint smoothly.

Today `Import()` writes the good rows, disables the import button and reports the result. The main window does its follow-up only after `ShowModal` returns: it checks `dialog.Written()`, returns if nothing was written, and otherwise switches to the students view and locates the first faculty. Until the user closes the dialog, the new rows wait in the transaction and the view knows nothing about them. I want the dialog to expose an `OnWritten` callback that it runs at the end of `Import()`, just before `Tell`. The main window moves its view switch and faculty locate into that callback and drops the code after `ShowModal`. The header comment says the main window commits there, but the lambda does not commit explicitly, so I still need to confirm that `SwitchView` or something it calls actually commits.

The dialog loads reference data once and checks rows against it, which is presumably where `rpInDatabase` comes from. After an import, that data is stale. A user who saves the skipped rows, fixes them and opens the file again, or who simply re-reads the same file, would get rows that were just written passed as new. Clearing `referenceLoaded_` right after writing makes the next read load that data again. I could reload it immediately instead, but marking it stale is cheaper, and nothing needs it until a file is read again.

The preview model's `headerData` and `ProblemText` call `T(...)` on every paint, and a lookup reads the language file. I am adding a `Caption(key)` method that looks up a translation once and keeps it in a `mutable` `QHash` keyed by the key bytes. It has to be `const` because `headerData` and `data` are const. It is a per-dialog cache rather than a global one, so it never outlives the dialog. I am leaving the one-off messages such as `_IMPORT_DONE_` on plain `T`.

Two small cleanups come along. In `Reload`, the `usable` flag is redundant: the catch block returns, so after the try `usable` is always true, and the size test can stand alone. In `MappingChanged`, I am dropping `written_ = 0`. Changing the mapping does not undo rows already in the database, so the count should not forget them. `Reload` still resets `written_` when a file is read again.

There are edge cases to think through. `OnWritten` is guarded against being empty, because the dialog may be used without a callback. It runs unconditionally after the write loop, even when a cancel leaves zero rows written. The old `Written() == 0` early return is gone, so the callback would then switch the view anyway. That is probably harmless, but it is worth a look. `FirstFaculty()` is read inside the callback, so it must already be set by the time `Import()` reaches it. The dialog can now import more than once, because `Reload` resets `written_` and `firstFaculty_`, and the callback fires each time.

A test should pin down several things. Importing a file and then re-reading it in the same dialog must flag every written row as already in the database. `OnWritten` must run exactly once per import, while the dialog is still open. `Caption` must return the same text as `T` for each key. `Written()` must survive a mapping change after an import.